At the start of a stream, the denoiser keeps full strength until it has heard both speech and noise. It then trusts its first, rough speech and noise estimates at once. Blocks of digital silence also count as background. Early output can be over- or under-processed. The start should be careful and should settle in gradually, and silence should be ignored.

Today the header comment says that until speech and noise were both seen, the limit keeps full strength. After that, the ratio's gain applies directly, moving smoothly with time constant kSmoothingSeconds. Two things are wrong with this. The first estimates a stream produces are guesses, yet they get full weight as soon as both kinds of block exist. Blocks of pure digital silence are probably counted as noise, which drags the background estimate toward nothing. I want the limit to start at a careful value, kStartLimitDb, rather than at full strength. The ratio's gain should blend in only as speech and noise blocks each add up to kSettleBlocks. This mirrors how the aim already crosses over with kNoiseBlocksForAim.

The first block should take the rule's gain directly, and only later blocks should be smoothed, so the smoother does not start from an arbitrary state. Blocks below kSilentBelow should update none of the counts or means. The code that computes the limit needs these changes, and the doc comment has to say so. Tests should pin down four things. The first block's limit equals kStartLimitDb. The blend reaches the ratio's gain once both counts reach kSettleBlocks. Silent blocks leave the counters unchanged. The first block is not smoothed. BENCHMARKS.md probably needs the new table noted.